Some VST3 hosts ask a freshly loaded plug-in for its latency before preparing it. Today the processor reports nothing useful at that point, so those hosts start with the wrong delay compensation. A newly constructed processor should already report the latency of the common sample rates, 184 samples at 44.1 kHz. Latency-change notices should then fire only when the figure actually changes.

Today the processor sets its latency only in prepareToPlay. The existing test shows that a fresh processor plus a prepare at 44100 produces one latency-change notification, so the figure before preparing is evidently something other than 184. A host that queries IAudioProcessor::getLatencySamples straight after loading gets that stale value. I will set the latency in the constructor from CompressorEngine::latencyForRate(44100.0). That rate shares its figure with 48000 and everything up to 69999; 70000 gives 16. The alternative is to rely on the wrapper forwarding a change notice after prepare. But the host may have cached the value already, or the notice may arrive too late.

The listener test has to change. Preparing at 44100 and then at 48000 now gives zero notifications. Moving to 96000 gives one, and going back to 44100 gives a second. The processor test should also check for 184 before any prepare. On the built-plugin side, the VST3 case should query the IAudioProcessor interface directly. JUCE's own host only reads the latency while preparing, so it would miss the pre-prepare value.